Today the clock tick always builds the "正在计时..." caption and runs the minute refresh together. The window is moving to a clock that runs the minute part every second but shows the caption only while timing is on. That clock needs to get the caption for a given moment on its own, without running the minute part or duplicating the caption caching.

ClockTick::Tick now does two things in one body. It formats the caption from moment.wall, recomputing it only when the local second, taken from the Julian day and msecsSinceStartOfDay, differs from m_captionSecond. It then calls RefreshIfNewMinute. RefreshIfNewMinute is already public for items started while the clock is off. The caption half is the only part still locked inside Tick. The new timing clock, which replaces the timers fClock and MainStatusBar used to own, needs to call each half independently.

I'll pull the caption logic into a public Caption(const QDateTime&) that keeps the same per-second cache. I'll declare it in the header next to RefreshIfNewMinute, and Tick will just combine the two, so its behaviour stays the same. The cache stays keyed on local fields, not the epoch, to avoid a time-zone lookup every tick.

Tests should pin down a few things. Two calls within the same second return the identical string. A new second rebuilds the caption. Calling Caption never triggers a minute refresh. Tick's result is unchanged.